When a job is already running in the same folder (zebvorrun's run, before its solver has written MATA), starting zebvorlink or the other dialogue program on it reports a missing MATA instead of refusing the job as locked. Such a run should be refused with LCKJOB 1, and inputs should be checked only once any cut-commit note has put them back.

Today ask_job calls jobnam and opens the job only when cut_commit_noted finds the journal file. Without a note, the job's lock is taken only after ask_job returns, in iniea or iniap. So the inputs are looked at without the lock, and a job that another run holds shows up as a missing MATA. I'll open the job in the dialogue right after jobnam, every time. The lock is then taken, and any note of a cut commit is checked, before prsnti looks at MATA or MATB. That makes cut_commit_noted useless, so it goes.

Opening every time has a cost. When an input is missing the dialogue asks again, and the lock and the opened_job of the refused name would be left behind. So I'm adding clsjob: it releases the lock, clears opened_job and drops pending_report, since the terminal was already told and the listing belongs to the next job. clsjob runs before each continue in the one dialogue and at the end of the other's loop. The calls to opnjob after ask_job in iniea and iniap go away. One open question: opnjob's comment says a second call does nothing, so I still need to check that after clsjob the next name really gets a fresh open. Tests should pin three things: LCKJOB 1 while another run holds the job, inputs put back by a note before they are checked, and a missing MATA followed by a good name still taking the new job's lock.